In display style, `\mathop{\rm res}_{z=0}` puts its subscript beside the operator instead of below it, although TeX stacks limits on any `\mathop` in display. `\sideset{...}{...}\sum_i` has the same problem: its limit goes beside the sum rather than under it. Both should stack in display style and stay beside the operator inline. Explicit `\limits` and `\nolimits` should be honoured as well.

Right now `takes_limits` takes the script base and only looks for a `node::Op`, then checks `limits_stacked(op->mode, op->limits, style)`. A `\mathop{...}` body, and the whole of `\sideset`, arrive as a `node::Class` with kind `AtomKind::Op`. That class is never an `Op` node, so it never stacks. My plan is to return false early when there is no base. When the base is an Op-kind class, I call `limits_stacked` with the class's own mode and limits defaulting to true, which gives TeX's displaylimits. To support this, `Class` needs a `LimitsMode mode`. `set_limits_mode` has to set that mode on Op classes, and the clone and debug-print code must carry it through.

`\sideset` has to change too. Its inner operator is now wrapped as an Ord class around a row, so that only the outer operator takes limits. The empty left base becomes a vphantom of the operator. Tests should check that `\mathop` stacks in display but not in text, that `\nolimits` keeps scripts beside it, and that `\sideset`'s limit sits under the sum.